Two faults in the settings window. First, when Add is pressed while the default-settings page is shown, the new server appears with its placeholder name, but the focus does not reach the name field. The user's next keystrokes go elsewhere instead of replacing the bad name. Second, when the settings file is written but the policy cannot be written to the registry, the window reports it yet still closes on OK. The policy edit is then thrown away. OK should keep the window open and the edit kept until everything is really saved.

Today the focus on a bad server name is requested inside FillServerPage, while the page is being filled. Coming from the default settings after Add, the name field is still disabled at that moment. EnableShownPage only enables it later in ShowItem, so a real window (and a fake view that behaves like one) ignores the focus request. I'll drop that call and move it into ShowItem, after EnableShownPage, keyed on shown_ being non-null and badNameShown_. The focus request keeps its select-all flag, so typing replaces "_NEW_". A server with a good name must not grab the focus.

Apply currently asks Save for a policyWritten flag and reports a policy failure only when caps_.mayWritePolicy is set. It returns fileWritten alone, so OK closes even when the policy write failed. The machine hive can pass the access test at start and still refuse the write later. Rather than trust the flag, I'll reload the saved state right after Save and compare saved_.policy with live_.policy. What reads back is what counts.

The live model is overwritten from saved_ only when both the file and the policy made it. Otherwise it stays, so the user's edits survive, Apply stays enabled, and Apply returns false to keep the window open. With that, Reload no longer needs its keepLive parameter. The settings-file-switch path always wants a full copy, so Reload loses the parameter, and the header comment changes with it.

Tests should pin down three things. The new server's name takes the focus after Add from the defaults page, and selecting a good server leaves the focus alone. A machine hive made unwritable, here by putting a folder where its lock file belongs, gets the policy message, the window stays open, and the edits are kept. Once the hive is writable again, OK saves and closes. The fake view should refuse focus on disabled or hidden controls.